When writing a converted output fails, the error message often ends in "Unknown error" and says nothing about what went wrong. Users should be told the real reason the file could not be written, so they can fix it. The existing guarantees should still hold: the old output stays intact and the message says nothing was written.

Today the quick-look sink's finish renders the picture and hands it to a QImageWriter with format "png". On failure it builds "Could not write %1: %2" from writer.errorString(). For at least some failures that string comes back as "Unknown error", probably because the writer does not keep the underlying file error. So the user learns nothing. I'll move the PNG writing into a separate helper, writePngFile, that returns its own reason string, and have finish use that reason in the same message. I will also tidy the two constant names while I'm in this file.

The helper needs to name the real cause, such as an open or rename failure. It also has to keep the old file when a write fails, because the existing test already checks that the old output still holds "OLD". Other outputs probably report failures the same way and are worth a look. The test across every ending should also assert that stderr never contains "Unknown error".